The rule for recognising a kept-aside copy of Info.cfb or Info.qlock is written out twice: once where copies are listed and once where the program decides whether a name is one of its own. The suffix strings ".damaged" and ".changed" are typed as bare literals in the copy listing, although shared names for them already exist. The two places could drift apart and start to disagree on names like "Info.cfb.changed.3". I want both places to accept exactly the same names, with one definition of the suffixes and of the trailing ".N" rule. No file should be classified differently.

Today the copy listing reads a kept-aside name with isKeptAside. It takes "Info", then the Info extension, then a suffix. It accepts the name when the reader is at the end, or when a "." follows and only digits come after it. damagedName and changedName each wrap that helper with a literal ".damaged" or ".changed", and each has its own slot in nameRules. syncthingName also spells out both literals. Elsewhere, isOwnName already uses DamagedCopySuffix and ChangedCopySuffix, but it repeats the same end-or-dot-digits expression by hand. So the suffix spelling and the ".N" rule each live in more than one place.

I'll give NameReader a method, takeCopyNumberToEnd. It returns true at the end of the name. Otherwise it requires a leading '.' with allDigits over the rest, and consumes everything when that holds. isOwnName then calls it instead of its own expression. In the listing, the two rule functions become one keptAsideName. It loops over (CopyKind, suffix) pairs using the shared constants and starts a fresh NameReader for each try, because a failed attempt may already have consumed part of the name. I include data_folder_names.h for the constants and <utility> for std::pair. A table loop seems better than keeping two thin wrappers, since adding a third kind later becomes a one-line change. Damaged still comes before Changed, and both still come before syncthingName in nameRules, so precedence is unchanged. syncthingName switches to the constants as well.

On edge cases, behaviour should match the old expression. The old form read "." and then checked allDigits on what was left. The new form checks startsWith('.') and allDigits of mid(1). "Info.cfb.damaged." still depends on how allDigits treats an empty string, exactly as before, so that is worth confirming rather than assuming. Another difference is that the new method empties the reader on success, whereas the old code consumed at most the ".". No caller reads the reader after the check, so this doesn't matter here. It does make the method's name accurate.

Tests should pin down the following. "Info.cfb.damaged", "Info.qlock.changed" and "Info.cfb.changed.12" are Damaged or Changed as expected. "Info.cfb.damaged.x", "Info.cfb.damagedX" and "Info.cfb.changed.1a" are not kept-aside copies. A Syncthing mark after ".damaged" is still read by syncthingName. isOwnName gives the same answers for the same inputs.